The temp-file failure details shown to users still read "Folder:" and "Reason:" in English, even when the app runs in another language. These labels should be translatable like the rest of the user-facing text, so non-English users see localized error details.

Right now tempFileFailureDetails builds its message from two QStringLiteral labels, "Folder: " and "\nReason: ". Around them go the folder taken from paths::kTempPrefix (everything before the last slash) and the strerror text for the error code. Those literals never go through Qt's translation system, so lupdate can't extract them and the message stays English whatever the locale. The other common dialogs, the unsaved-changes guard and the privileged runner, are being moved to QCoreApplication::translate with a per-class context, and this helper needs the same treatment.

Since the labels are only used here, I'll call QCoreApplication::translate inline with a "common::RootFiles" context rather than adding a local tx helper and QT_TRANSLATE_NOOP constants. That means including QCoreApplication. The leading newline stays inside the "\nReason: " source string, so translators have to keep it. The strerror text is still decoded with fromLocal8Bit and isn't translated by us. A test should check that with no translator installed the output is unchanged, meaning folder, newline, reason, in that order. The .ts files probably need regenerating to pick up the new context.